The host has no wave-out sound. Programs that play sounds get nothing back: no device, no playback, and no completion notices that they can wait on. I want sound to work the way a real device behaves. On the desktop, sounds should play in real time. In headless sessions and scripts, they should play along the virtual clock so that runs stay reproducible. It should also be possible to pretend the machine has no sound device by setting SKIRROW_AUDIO=none, so the no-device path can be exercised.

Today the Host constructor builds the shell, single-instance, window manager and controls, and no wave-out object exists at all. The destructor resets windows and then controls. The environment reader fills in backend, profile and script settings and knows nothing about audio. I'm adding a WaveOut that owns the mixer and sits on the Host. Each backend now reports how it can play that mixer through startAudio. SDL opens a real device, or returns none if it cannot. Headless returns virtual-clock playback. The base class default returns none.

The awkward part is ordering and ownership. The backend needs the mixer before I know whether a device exists, so I first build a WaveOut that claims a device and hand its mixer to startAudio. If the result is none, either because the config disables audio or because SDL could not open a device, I call stopAudio so nothing keeps a reference. Then I rebuild WaveOut as deviceless, which is what programs should see. I could query the backend first, but opening the device is the only real test, so I create, try, and fall back. Real-time mode gets flagged on WaveOut so it knows the audio thread pulls the mixer. Otherwise, in virtual-clock mode, the host mixes as the clock moves.

Teardown matters too. SDL's audio thread must release the mixer before WaveOut destroys it, so the destructor calls stopAudio and only then resets waveOut_. It guards on backend_ in case it is null. The window manager also has to service WaveOut in its pump, and it has to count pending completions when it computes the wake delay and when it decides the headless session is idle. Tests should cover SKIRROW_AUDIO=none producing a deviceless wave-out, headless completions arriving on the virtual clock, and a session with sounds still playing not quitting for idleness.